This test file has drifted from the project's formatting style. Many lines run past the column limit: long EXPECT_NE/ASSERT_EQ checks, the table of history rows written one row per line, a loop and an if with their bodies on the same line, and two string expressions joined across lines by hand. The file should read as if the formatter had written it, with long lines wrapped and the row table laid out field by field, so that a formatting check passes and later edits don't mix style changes into real ones. No test should change in what it checks.

The tests behave correctly. Only the layout is off. Several checks in ResultsForOtherProgramsAndTheHistory put the find call, the npos comparison and the streamed message on one long line. The Rows initializer packs a whole row, including the expected history lines, into a single line. NamesIn has its strcmp condition and push_back on one line, and the loop over Row.Lines does the same. In NothingCheckedIsNoSuccess and in the queued-mail test, multi-line string expressions are indented by hand in a way the formatter would not produce. Other files in the project are being brought into line at the same time, so this is a sweep across the code and not a fix to this file alone.

I'd rather run the project's clang-format setup over the file than wrap lines by hand. Hand wrapping would only create a new set of layouts that the tool disagrees with, and the next run would churn them again. With the formatter as the single authority, the streamed messages break onto their own continuation lines, with the comparison operands aligned under the opening parenthesis where they no longer fit. The Rows aggregates expand one field per line once a row is too long. The shorter row, the one with "--device", "A" and "--since", "1h", stays on one line because it fits.

The real risk is changing meaning while moving text around, so I check the delicate spots. The two expected messages in the Times=0 row rely on adjacent string literals merging before the + with File. Rewrapping keeps the same tokens in the same order, so the concatenated text is unchanged, including both newlines. The same goes for QueuedEnd: the literal "...to fix: " still merges with "nothing listens on 127.0.0.1:" before std::to_string(Down) is appended. The brace-less for and if bodies that move to the next line are still single statements, so the loop over Row.Lines still asserts every line and NamesIn still skips "." and "..". In the Rows table, the struct's Err member defaults to an empty string. The rows without an error text must still omit it, and the "--device B" row must still supply it as its fifth field. Laying fields out one per line keeps that positional order.

Nothing outside formatting changes in this file. The ReadFileText helper, the mount call's argument list and the stat checks keep their content and only wrap where they exceed the limit. I don't touch names, expected strings, exit status constants or line counts such as the 5 and 3 in the history rows.

For verification, no new test is needed, because the behaviour being pinned is that nothing changes. The whole unattended suite should pass exactly as before. That includes the history table rows, the unwritable-results cases and the read-only file system case, which needs the mount to succeed. The stronger check is that the formatter in check mode reports no differences for this file afterwards, and probably none for the other files being reformatted with it.

One thing to watch: some sibling files in the sweep show the tool also joining short lines and repacking array initializers, not only splitting long ones. So I review the formatter's output for this file as it is, rather than assuming it only wraps, and confirm every hunk is whitespace and line breaks around identical tokens.